Requests to servers or proxies that demand authentication cannot succeed today. Any 401 or 407 fails at once with "Authentication needed". No credentials are ever sent up front, and nothing is remembered for the session or kept in the keychain. Cookies that responses set are thrown away, and no "Cookie" header is ever sent. We want the client to handle credentials and cookies the way the library is documented to. That means preemptive and challenge-driven authentication, delegate or login-sheet prompts, session and keychain stores, and session cookies. Without it, apps can't talk to protected services or stay logged in.

Right now this file holds the hand-off points and fills them with "nothing configured" defaults. `applyAuthorizationHeader`, `applyCookieHeader`, `storeCredentialsSentBeforeChallenge` and `addSessionCookie` are empty. `attemptToApplyCredentialsAndResume` returns if an error is already set or the request is cancelled. Otherwise it calls `cancelLoad()` and then `failWithError(ASIAuthenticationError())`. That default is the whole cause: any challenge ends the request, and no header is ever added. The real behaviour is large enough to get its own units: credentials, the authentication handshake and cookies. So I'm taking these five out of this file, trimming the header comment so it points there, and leaving bandwidth and progress as the remaining stubs.

The harder part is that answering a challenge now has to wait. The delegate or login sheet may supply credentials later, by calling `retryUsingSuppliedCredentials` or `cancelAuthentication`, possibly from any thread. So the request needs a `waitingForCredentials_` state. Three things have to respect it. First, `startSynchronous` has to keep running its run loop while the flag is set, even though `complete_` is already true. Second, `cancel()` must still fail a waiting request even though its response has been read. Third, when the request resumes, it may find its pooled connection handed to another request; `attachConnectionRecord` must then drop it rather than share it.

The session stores are class-wide, and storing replaces any entry with equal credentials. Removing takes out the first entry that is the same object. Tests should pin down:
- a 401 with a delegate that supplies credentials succeeds on retry;
- `cancelAuthentication` gives "Authentication needed";
- cancelling while waiting fails with the cancelled error;
- a synchronous request blocks until credentials arrive;
- `Authorization` is only sent to the original origin;
- response cookies show up in later "Cookie" headers.